Opening a report over a long work table is slower than it needs to be, because reading rows from the store and keeping them in the report happen strictly one after the other. Reading the next rows should overlap with keeping the rows already read. This must not change what the report holds. Every row must come back in table order, value for value and of the same type as the store has it. That includes nulls, texts or blobs sitting in number fields, very large whole numbers, and tables whose ids have gaps. Reports must stay exactly as they are, only faster.

Today the report probably steps its cursor and hands each field's value to `ReportRows` within the same loop on the caller's thread. Each fetch from the store therefore waits for the previous row to be kept. I want the cursor stepped on a thread of its own, a chunk of rows at a time, while the caller keeps the chunk read before.

Each chunk records every value's kind along with typed buffers: wholes, reals, text bytes with their end offsets, and a fallback of `QVariant` for anything else. That avoids building a `QVariant` per value on the reading thread. It also leaves all allocation for the kept rows on the caller's thread, where the rest of the report takes its memory. The first `next()` stays on the caller, since it takes the file's read lock and may have to wait on another copy and show that it waits. Later steps already hold that lock. The caller must not touch the cursor's connection while the thread runs, and the destructor has to signal stop and join even when the report gives up partway.

That split is where values could go wrong, so the risky cases are worth listing. A chunk boundary could drop or repeat a row, or misalign the text offsets. A text or a blob stored in a number field must keep its kind instead of being coerced. A whole number like 9007199254740993 must stay an integer and not pass through a double. A field that holds one value until its very last row must show the change at the end. Nulls must stay null, and fractional numbers must stay reals.

The test I'm adding fills t11 with 20011 rows through a recursive insert. That is several times the rows passed at once, and it is not a neat multiple, so the last chunk is partial. The fill mixes repeating and changing texts, nulls every seventh row, reals on every eleventh, a blob on every thirteenth, Persian text on every seventeenth, that large integer at row 5, a last-row-only `cda` value, and an always-null `de`. A second data row deletes ids divisible by 5 and the range 3000 to 9000, so ids have gaps.

The test then opens a minimal report file naming t11 and compares `rows.value(r, field)` against an independent cursor ordered by id. Each value must be null when the stored one is null, or otherwise equal with the same `typeId`. The row counts must match both the cursor and `rowCount("t11")`. This pins down order, completeness, and type fidelity across the threaded read, without depending on chunk size.